The scoring-form window tests are brittle. The preview test relies on the generated shown cow happening to have a stored score in the second linear column, which is what an empty cell in the CSV is meant to clear. When the data lacks that score, the test stops early. It also toggles "empty clears the score" by clicking the middle of the check box, which does not reliably hit the toggling area. Some failure messages pass a QString where the test framework wants printable text. The caption-fit include and the "Выделить" button lookup need to match the current UI. The tests should set up their own preconditions and pass on whatever herd is generated.

The preview test takes a snapshot of the cow file before anything else. It then picks its columns from the trait catalogue: the first linear trait, the second linear trait as the one an empty cell may clear, and the first defect. Only after that does it assert that the shown cow already holds a value in the emptied column. That assertion depends on the generated data, not on the behaviour under test. If the generator leaves that score blank, the test cannot show that "empty clears" adds a third change row, and it stops there.

I'd rather give the shown cow the score myself than tune the generator or search for a cow that has one. I write "5" into `emptied.id` on `app.dm().korova` with edit, set and post, and then call `cows.refreshCowCard()` so the card reflects the stored value and nothing looks unsaved. The ordering matters. The `before` snapshot, the shown `cow` row and the search for `other` all have to come after this write, because the end of the test compares `after` against `before` row by row. If the snapshot were taken first, the write would show up as an unexpected change. So I move the file read and the `other` lookup below the column choice and the write, and I drop the old assertion. `linearNew` and `defectNew` still come from `cow`'s current values, so they stay different from what is stored. I should check that "5" is a value a linear trait accepts. I also assume the write does not touch KODREG, KODVLAD or NOKLI, since the `other` search depends on them.

For the check box, `clickOn` probably clicks the widget's centre. A QCheckBox in a layout can be wider than its caption, so the centre may land in empty space that does not toggle it. Clicking at x 8, half the height, puts the click on the indicator in any ordinary style. I keep a pointer to `emptyClearsBox` and click the same point both times. The expected row counts stay 3 and then 2.

The message streamed after `refused->item(0, 2)->text()` and after `answers.shown[5]` is a QString. Unless some helper defines an ostream operator for it, that does not compile, or it prints something useless. Calling `.toStdString()` makes the message readable, and since that text is in Russian, being readable is the whole point of the message.

The include of `caption_fit.h` now goes through `../ui/`, which is probably where the header actually sits relative to the tests. The selection button lookup becomes `Button8`. That object name is unclear on its face, so I add a comment naming the "Выделить" caption it carries. I should confirm in the cows window that this object really is the selection button and not another one.

Other files change alongside: file dialogs with no last folder now start in the documents folder or home, and the comment in `workOnOtherCows` is broadened. The tests fill in the answers themselves, so the start folder should not affect them, though I'll keep an eye on the file-dialog answers. The test should pin down four things: nothing is written before "Записать"; exactly the accepted scores are written afterwards; toggling the check box moves the change count between 2 and 3 because the shown cow now reliably holds a score to clear; and every row other than the shown cow's stays unchanged.